The chat round-trip test only checks chat states coming in from the visitor. Nothing checks that a chat state our side sends reaches the visitor over the wire. That direction should be covered in the same test, so an outgoing state that gets lost is noticed.

The test currently named TheVisitorsComposingStateAndMessageArriveInOrderAndItsReceiptRequestIsAnswered starts with the visitor sending a composing message. It then checks what arrives and what gets answered, so only the inbound direction is tested. I want to extend this test rather than write a new one, because the fixture already gives me a connected visitor and a recorder. First I send a ChatStateMessage addressed to the visitor's jid with the state ChatStatePaused through Send(MSG_CHAT_STATE, ...). The return value should be 2. Then I have the visitor Expect a message carrying "paused" in Stanza::kNsChatStates. The test's name changes to say that states go both ways.

There is one catch. The recorder also sees our own MSG_CHAT_STATE on the bus, so its states and log would hold an extra entry. The later order checks assume they start empty. I clear the recorder after the outbound step, so the existing assertions on the inbound composing state, the message and the receipt keep their meaning. Paused is a better choice than composing here, because it keeps the outbound state clearly apart from the inbound one.